When a timeline copy is refused because a layer's shader program fails to compile, the run stops before the first frame, but nothing confirms it cleans up the music folder it composed. Refused runs should leave the temporary directory as empty as successful ones do.

Today the test in PresentationRun checks that `temporary` is empty right after the successful run. It does this by requiring `rmdir` on it to return 0, with the message "the music's folder is left". Then it writes a broken `ripple.frag` and runs again. That second run is refused with "ripple.frag:4: syntax error" and exactly two lines of output. After that, nothing checks the temporary directory again. So if the refused path composes music into a folder under `temporary` and exits early without removing it, the test still passes. The run probably composes its music before it compiles the layers, so an early refusal would probably skip the cleanup. The program side still needs a look to make that path remove its folder too.

Adding a second `rmdir` after the refused run would not work. The first `rmdir` already deletes `temporary` itself. So I move the single check to the end of the test. There it covers both runs at once, and it still catches a folder left by the successful run. Since either run could be the culprit, I word the message as "a music folder is left" rather than singling out one run's folder.